The register-file reader parses `.rgt` lines with its own private set of field helpers, while the rest of the library reads the same `i`/`s` field syntax through the shared field readers. Two parsers for one syntax can drift apart on edge cases: over-long integers, unknown field letters, quoted commas, text longer than the target, zero bytes. I want register, help, values and device-info lines read by the shared readers, so every part of the library agrees on what a field means. I also want the string form of `ReadStringField` to hold up as the reader's main text entry point.

Today `CRegisterFile` gets its fields through `rgt::ReadInt`, `rgt::ReadText` and `rgt::FirstIsInt` from `rgt_fields.h`. The project already has `ReadIntField`, `ReadStringField` and `GetFieldType`/`FieldType` in the shared field headers, and they cover the same ground. Keeping a second implementation means the register file can read a line differently from every other caller. I would rather delete the duplicate than keep proving that the two agree.

The integer calls map straight across. `ReadIntField(fields, default)` keeps each default: 0 for most fields and -1 for the two protocol fields passed to `ProtocolOf`. The check that tells a simple register from a composite one becomes `GetFieldType(fields) == FieldType::kInt`. Text is less direct. The shared string reader returns 1 or 0 and writes into an out-parameter, but every call site here wants a value it can assign, and one site in `ParseSimpleRegister` also wants to know whether the field really was text. So I add a small local helper in the anonymous namespace. It wraps `ReadStringField(fields, value, capacity)`, returns the string, and can report through an optional bool whether the field was an `s` field. Changing the shared reader's signature to suit one caller would be worse. The capacities each call site already passes (79, 511, 1023, 2047) stay as they are. Under the shared convention a capacity keeps at most capacity − 1 characters, and the helper's comment should say so plainly.

Edge cases matter here because the old helpers hid them. If a text field is expected but the line holds something else, the field must still be consumed so later fields stay aligned, and the result is an empty string. `subaddressText` keeps its rule that it only counts when the field was text and is also non-empty. A quoted comma must stay inside the string. Text longer than the capacity is cut rather than spilling over. An integer too long to read gives 0 but is still consumed, and an unknown field letter leaves the default in place without being consumed.

Because the register reader now relies on the `std::string` overload of `ReadStringField`, I also want that overload to stop going through a temporary `std::vector<char>` and the `char*` form. I plan to factor the common work into one internal routine used by both overloads. It checks the field type, finds the start, clamps the length to the limit after allowing for the letter and both quotes, copies the text and removes the field. The string overload must still act as if it had read a zero-terminated buffer, so it cuts the text at the first zero byte. A capacity of zero or less returns 0, leaves an empty value, and still consumes the field.

With these changes the `rgt_fields.h` include goes away. Whether the `rgt` helpers have any other users, and whether the build still lists their source, needs a look before I delete them.

The tests should pin down the reader's behaviour field by field, in the order the register reader takes them. For integers: leading spaces and a negative value, a 15-digit field giving 0 and consumed, an unknown `x` field leaving the default, a string read on that unknown field returning 0 with the value emptied, and the line ending fully consumed. For text: a quoted comma kept intact, 100 characters cut to 79 at capacity 80, an `i` field returning 0 with an empty value, and a zero byte inside quotes ending the value while the next field survives.